Picking a delimited text file in the "Import from file" dialog reads the whole file twice: once to count the columns for the pop-ups and again to build the preview. With large files this makes the "Create preview..." wait noticeably longer than it needs to be. Each file should be read only once per refresh. The preview, the column pop-ups and the buttons must come out exactly as they do today. The same goes for the progress window titles ("Create preview..." on choosing a file, "Create Preview..." on Update).

In ImportDialogDatei, GetSpaltenAnzahl calls ImportLeser::LeseDatei on m_datei with the chosen separator and returns the column count of the rows. ErstelleVorschau is called right afterwards and calls LeseDatei again with the same arguments. Every refresh therefore parses the file twice. The order is always GetSpaltenAnzahl, then ErstelleVorschau: in SetzeDialog, in Datei_Action, and in the shared refresh of the Import base class, which calls ErstellePopUp(GetSpaltenAnzahl()) and then ErstelleVorschau.

My fix is to have GetSpaltenAnzahl keep what it read in a new member, an optional ImportLeser::Ergebnis called m_gelesen, and to let ErstelleVorschau use it. I prefer this to reading once in the base class and passing the result down. The virtual interface of GetSpaltenAnzahl and ErstelleVorschau is shared with the clipboard, Excel and XML dialogs, and those read their sources quite differently. A cache local to this dialog changes nothing for them.

The cache must not go stale. GetSpaltenAnzahl resets m_gelesen first, so an empty path never leaves an older result behind. ErstelleVorschau swaps the optional into a local before doing anything else, so the cached read is used at most once. If ErstelleVorschau is ever called without a fresh GetSpaltenAnzahl before it, it finds nothing and reads the file itself, as it does now. Because it clears the cache on every path, including the early return for an empty path, a later separator change cannot reuse an old read. When the cached read failed, e.ok is false and the existing branch still empties the preview and writes the debug line.

Datei_Action currently repeats by hand what the base class's ErneuereVorschau does. It opens an optional Fortschritt::Scope, calls ErstellePopUp, ErstelleVorschau and DimOK, then DimLoeschen, and clears m_buttonAenderung. The only difference is the progress title: it uses "Create preview..." with a small p, while ErneuereVorschau(bool) can only show "Create Preview...". I will turn the bool into a title string, where an empty string means no progress window. Then Datei_Action can pass its own title, or an empty one when no file was chosen. Aktualisiere keeps passing "Create Preview...". The clipboard and Excel callers pass an empty string where they passed false. The XML dialog's Datei_Action gets the same treatment. The clipboard SetzeDialog, which also repeats those steps by hand, can call ErneuereVorschau with no title. I still need to check that ErneuereVorschau ends with DimLoeschen and clears m_buttonAenderung, as the hand-written blocks do. Its header comment needs rewording too.

While I am here, the loop that collects the column headings of a dclistbox appears in several SetzeDialog methods and in the XML preview. It moves into a static Import::ListenUeberschriften. The loop that collects the rows, shared by Teste and Importiere, moves into ListenZeilen. The hand-built QLabels go through DialogHilfsroutinen::Beschriftung with the same object names, texts and geometry. This lets the QLabel and Fortschritt includes go from this file. The header needs <optional> for the new member.

A test should check several things. The preview and the column pop-ups for a given file and separator should match what they are today. Choosing no file should leave "..." on the button, disable Update and empty the preview. Changing the separator should re-read the file, not reuse the cached rows. A file that cannot be read should still give an empty preview. If the test setup allows it, counting LeseDatei calls per refresh would show that a refresh now reads the file once.